After the benchmark finishes, it always deletes its working directory and the mount-scale output tree. That makes it impossible to look at the generated data afterwards, for debugging or for re-running a tool by hand. There should be an opt-in way to keep these directories after a run.

Right now main calls remove_tree(work) unconditionally before returning the status, and mount_scale calls remove_tree(out) unconditionally after printing the find ratio and peak memory. Cleaning up is the right default, but when a timing looks wrong or the mount misbehaves, I want to inspect the expanded tree or rerun find against it, and by then it is already gone. I'll gate both removals on the TAVMERK_BENCH_KEEP environment variable, checked with std::getenv. I'm not adding a command-line flag, which would need new argument parsing, and an environment variable fits a debugging knob that is rarely used. Any value counts, including empty, because only presence is tested.

mount_scale sits inside a conditional-compilation block, so both sites need the check or the mount output would still be deleted on its own. The return status and the printed results stay the same. There are probably other remove_tree calls, for example on the large_mib path, and they still need a look. A test should confirm that the directories are removed when the variable is unset and left in place when it is set.